The isochrone lesson window only learns about time through single timer ticks. When the shell owes it a batch of ticks, for example after it was hidden or the clock was stalled, it cannot catch up in one step. It also cannot say when it has settled so ticks can stop. It should do both, the way the other lesson windows now do.

Right now TFH44::TimerTimer calls model_.Tick(), returns if nothing changed, and otherwise builds the isochrone figure inline from the layout's area width and height. The shell now has hooks for owed ticks and for a rest state, and the sibling windows implement them. TFH44 does not, so it probably falls back to whatever the base class does with owed ticks. It also cannot tell the shell that further ticks change nothing.

I'll pull the drawing into a private ShowIsochrone so the single tick and the batch share it. TakeOwedTicks calls model_.Advance(owed) and redraws only if that reports a change. It then returns owed, meaning everything was consumed. AtRest forwards to model_.AtRest(). This mirrors TFH45 exactly. The model's Advance and AtRest still need a check that they agree with repeated Tick calls. A test should pin that N owed ticks leave the model and figure as N single ticks would, that no redraw happens when nothing changes, and that AtRest turns true only once a tick changes nothing.